The report builder keeps its own wording of every input and check (window name, symbol, unit) apart from the checks table, and only a compile-time assertion keeps them in step. Each quantity should be described once and shared, so wordings cannot drift.

Today the report builder carries its own tables of input and check wording, and a static assertion ties `checkWordings` to the order of `checks`. Meanwhile each `Check` carries its own `englishName`. So a quantity's name, symbol and unit are stated in more than one place. I want them described once, in the quantities, and a `Check` to point at the quantity its demand produces rather than repeat its name. Once `Check` stops holding `englishName`, anything that reads it must follow the link, probably through `demandResult()`. Other users of the checks table still need a look for the same field.

In this test, the name is only the label streamed after `EXPECT_EQ` to say which check failed. So I change only where it is read and leave the assertions alone. After a fault, `verdict` and `utilisation` must still be `std::nullopt` for every entry in `checks`, and `message()` must still be empty. The test should keep pinning that down, now labelled with the shared name.